The trapezoid accumulator that sums segments whose ends both fall inside a window exists only inside the Python-binding source. Other code, such as native analysis routines or tests, cannot use it without duplicating it. It should live in one place that both the binding and other callers can share.

Right now the Trapezoid struct sits in an anonymous corner of the binding file. It holds lo and hi, a running total, the last in-window point px and py, and a flag hp. On each call it clears hp and returns when cx falls outside [lo, hi]. Otherwise it adds (cx − px)·(py + cy)/2 if the previous point was also inside, then records the point. A NaN x fails both comparisons and so counts as inside, and its comment says so. That behaviour must carry over exactly.

I'm moving the struct unchanged into a core analysis header and including that header in the binding. The binding stays thin and the logic can be tested without Python. I'm not rewriting it as a free function because trapezoid_integral probably feeds it point by point. The new header still needs the noexcept call operator and default member initialisers. I also need to check that the binding's use of Trapezoid still resolves by name, and whether the header needs a namespace that matches the binding's. Tests should pin down the window test, the reset when a point leaves the window, and the NaN-x case.